Reloading a record from the find grid into the entry form should bring back every kind of field as it was saved. A memo, a document path and a two-column user list need to load, with the user list's second column showing beside the stored value. After the reload, the form must not think the screen has changed. There is also a timing problem: when an exit on a stored key opens a record, its exit mode is dropped at once. The save that move began then loses it. It should last until the form is cleared.

Today `RunFind` reads `Dropdown.FoundByExit` into `exitCheck` and clears the flag right away, whatever the find does next. That has two effects. A re-read inside an exit's own find (`FindByMsg`) is treated as a fresh exit check. And when an exit's find does open a record, the flag is already gone by the time the save that the move began runs. The current test even asserts that the flag is false before the Clear click, so that behaviour is pinned down. On the loading side, `LoadControl` and `LoadRecordFromGrid` take a field's text through `FieldTextOf`. The grid reader decides whether a field carries key bytes through `FieldFormOf`. I suspect that is where memo, document and user-list fields go wrong on reload: the field may be treated as having a key tail, or its text cut to the wrong width.

For the flag, I want the exit check to count only when this is not a re-read. I also want the flag to survive any path that opens a record. A small scope guard handles this. On leaving `RunFind`, it clears the flag only if this find was an exit check and the entry is not editing. That covers all of the early returns without touching each one. `BitBtnClearClick` then becomes the place that always ends the mode. That matches the wanted outcome: "until the clearing".

For the field text, I would rather split the stored field by its widths alone than by a classification. The rules are these. A text lookup that is not key-unique and not a user list (`LkpKind` "U"), and whose `Width` equals `KeyWidth` plus the key length, keeps key bytes behind its text. A name lookup whose width also adds the tail length keeps a tail behind those. Any other field shows its whole width, so a memo, a document and a user list all return their full stored text. A template whose lookup widths do not add up still shows its records instead of failing. A field lying outside the record raises `ERecordCodec`, as the header already promises. I will expose this as `StoredTextOf` and route `LoadControl`, `LoadRecordFromGrid`, `FieldCellText` and the family read through it. The family read then uses the key part directly whenever one exists.

Some edge cases need care. An `Offset` of 0 is treated like 1. A negative `KeyWidth` or a zero `Width` has to be rejected, not sliced. A user list is stored in full even when flagged as a lookup, because its second column comes from the list file and not from key bytes in the record.

The test needs a "Kinds" template holding a code, an 80-wide notes field, a document field of type 'd', and a Colour user list pointing at "7.lst" with spec "2 10". It should also hold one record and a user list file with Red/Rouge and Green/Vert. After Find, selecting the row and Edit, the test should check several things: `Memo1` holds the notes, `EditDocs1` holds the path, `Edit2` shows "Green" and `Edit3` shows "Vert". `ScreenChanged()` should be false, and `FldTable[3].CurValue` should be the document path. The existing exit test should now expect `FoundByExit` to stay true after the record opens and to turn false after Clear.